Every GIF picture makes its animation timer when it is constructed, even though most pictures have only one frame and never animate. Each timer costs the backend an object with a connection, so a screen full of still GIFs pays for timers it never uses. The timer should come into being only when a picture actually needs one: when it decodes more than one frame, or when a caller asks for it through Timer(). Running out of memory while making it during decoding should be reported as a GIF error.

Right now the constructor builds FTimer with std::make_unique, calls SetFrameInterval(0) and hooks OnTimer to TimerTick. The timer is made for every picture. The only thing that ever starts it is DecodeGIF, which calls SetFrameInterval(100) once Frames.size() > 1. The public Timer() accessor is a const getter that returns FTimer.get(). So the cost of the timer is paid up front for pictures that stay on one frame.

I'll drop the timer from the constructor and make it in one place, MakeTimer. When made, it takes the picture's current FrameInterval, enabled state and OnTimer hookup, so a timer made late behaves like one made early. SetFrameInterval returns early when there is no timer and the value is 0. A zero interval on a missing timer is exactly the disabled state, so nothing needs making. Any other value makes the timer and then sets it.

Timer() has to make the timer too, because callers use it to fire OnTimer by hand and expect a non-null pointer. That means it stops being const, and the header declaration changes with it. make_unique can throw std::bad_alloc. I build the timer in a local first and move it into FTimer only at the end, so a failure leaves FTimer empty. In DecodeGIF I catch std::bad_alloc around SetFrameInterval(100) and raise TGIFError::BadBitmap, as the decoding path already does for EOutOfMemory.

Tests should pin down three things. A picture with a single frame keeps FrameIntervalMs() at 0. A picture with more frames ends up with an interval of 100. Timer() on a still picture returns a timer whose OnTimer steps the animation without crashing.